Several long lines in the chart-of-accounts tests run past the line width the rest of the codebase is now wrapped to. These are the expected-value lists in the header-sort test and the column-menu test. As a result, this file no longer matches the formatter's output, and any format check flags it. The lines should be rewrapped to the narrower width, with every test's meaning and expected values left exactly as they are.

Two expectations in this file have first lines that run long. The first is the pair of `shownCodes()` lists in `AHeaderClickSortsEveryLevelWithoutRegardToCase`, which fill the first line up to "5150". The second is the `lines` list in `TheColumnMenuKeepsTheTickOfAColumnThatCannotGo`, which fills up to "Group". Both overrun the width now applied across the project. The companion test and source files get the same treatment, for example the `sortTree` signature and the wheel helper, so this is probably a formatter setting change rather than a fix in any one place. I rewrap each list so that "5150" and "Group" start the continuation line, aligned under the opening brace as before. I let the formatter decide where to break rather than hand-picking a layout, so that the next formatting run leaves the file alone.

The only real risk in a change like this is reordering or dropping an element while moving text between lines. For these tests, order is the whole point: both sort directions, with child rows following their parents. So I check that the ascending list still reads 1000 through 2100 and the descending list 2000 through 1120, in the same sequence as now. I also check that the menu list still has the separator "-" after the title. No behaviour changes. The existing tests should pass untouched and need nothing new, and running the formatter over the file should then produce no further edits.